The content-check tests only ever use hashes of completely different texts. Any two such hashes almost always differ early on, so a check that compares only part of a hash, such as a prefix or all but the final byte, would still pass every test. I want the tests to catch that: a source hash or a result hash that differs from the real one in its very last byte must be treated as a mismatch. For a source hash, the target is skipped untouched. For a result hash, the replacement is refused as damaged.

In the tests today, ATargetOfAnotherVersionIsSkippedUntouched sets source hashes like v1 against files whose content is something else. AReplacementOfTheWrongContentNeverReachesItsTarget sets result hashes like HashOf("new") against content such as "not new". In both, the expected hash and the actual hash come from unrelated inputs. They show that a mismatch is noticed, but not that every byte is looked at. A comparison that stops short of the end, for example from a length off by one, would go unnoticed. I should also look at the comparison in the implementation itself, in case it really is partial.

I want near misses: a hash equal to the true one in every byte except the last. A small helper next to HashOf can take a hash by value, XOR its final byte with 1 and return it. Flipping the last byte rather than the first matters, because early differences are already covered in practice by the unrelated hashes. The last byte is where a truncated comparison fails. XOR with 1 always changes the byte, so the result can never equal the original.

For the source-hash test, I add a data.bin replacement whose source hash is the flipped hash of "version 1". It goes before the existing data.bin entry that carries the correct v1, so data.bin still holds "version 1" when it is checked. That entry should print the "not the expected version" line, and the real replacement moves to index 5 and still ends in kOk. For the result-hash test, I add a readme.txt replacement carrying the genuine "readme 2" bytes with a flipped result hash. It must report the update data as damaged at index 2. readme.txt must remain "readme 1", and the directory must still contain only readme.txt.

The tests should pin down three things. The heading and message sequence in the transcript includes the new entries in order. The near-miss source hash leaves the target untouched and lets the later correct entry proceed. The near-miss result hash never reaches the target, even when the content bytes are right. I wrap the helper's result in Keep like the other hashes. Keep's exact purpose is unclear to me, probably holding the bytes alive for the record.